After the clusterer finishes, the worker fetches album, genre, cover and lyrics data for the fixes it proposes late. When that data arrives, it re-checks tracks that were marked as already fixed. This bookkeeping is spread through the worker and tied to it, so it cannot be exercised on its own. I want it to live in one self-contained unit the worker only drives. Behaviour must stay the same, and it should become possible to test the re-evaluation rules without running a whole worker.

Today `dispatchProposedFixes` walks every track from `Core`. It skips missing and local fixes and calls `dispatchFix` on the rest. Each fix it accepts goes into `m_lateFixes`, a plain list of `QPointer<Fix>`. Later, `lateFixesEnriched` goes over that list and skips any pointer that has gone null. For the rest it calls `invalidateTagChanges`. If the track still owns that fix and is `AlreadyFixed`, and any `TagChange` reports `isChanged`, the track moves back to `ReadyToFix`. Then the list is cleared. The rules sit in the worker only because the list does.

I'll make `m_lateFixes` an object that owns both halves. One call takes the track list and a callable deciding whether a fix was dispatched. Another settles the enriched fixes and empties itself. I pass `dispatchFix` in as a lambda rather than giving the new type access to the worker. That keeps the worker's fetching logic where it is and lets a test pass a stub instead. `isEmpty` must keep working, so `clustererFinished` can still call `complete` at once when nothing was dispatched. The worker no longer touches `TagChange`, so its include goes. The member's declared type in the worker header changes, and the new source files probably need adding to the build.

A test should check several things. Local and missing fixes are never offered to the callback, and fixes the callback rejects are not kept. Settling skips fixes that were destroyed and tracks that now hold a different fix. It skips tracks not marked `AlreadyFixed`, and unchanged tags leave status alone. Settling also leaves the collection empty.